Two of the generated scene pictures need visual fixes. In the night stadium, the floodlight towers stand on plain dark bars that barely show against the night sky. They should look like lighter, open steel masts. The distant crowd in the stands also comes out too bright next to the rest of the scene and should be toned down a little. In the trophy hall, the cups look flat at the top because nothing marks their open mouth. Each cup should show a lit rim around a dark inside.

In nightStadium each tower draws its mast as a filled band, |px − t[0]| − 3, in rgb(30, 32, 40). That is almost the sky colour. The term "+ 0 * py" does nothing and can go. I'll widen the band to 4 and lighten it to rgb(70, 74, 90). Then I'll cut a diagonal pattern into it: fmod(py + |px − t[0]|·1.5, 12) repeats every 12 pixels, and where its distance from 6 is under 1.5 the strut stays solid. Between struts the coverage drops to 0.35, so the sky shows through. Anything more than 3 from the centre counts as solid, so the outer edges read as the two rails of the lattice. Since px − t[0] is folded by fabs, the pattern is mirrored on both sides, which gives a crossed look. The lamp bank is drawn afterwards, so it still sits on top of the mast.

For the crowd, the simplest fix is to scale the light value passed to distantCrowd by 0.8. That keeps the upper/lower gradients as they are, and the tier-step shading still works on top.

In trophyHall the cup's shade comes from cupProfile and the metal. I'll add an elliptical lip at the rim. Its half-width is cupProfile(1, cup.kind), it is centred at h = 0.975, and its vertical radius is 0.035. Inside the ellipse the shade runs from a quarter of the metal colour in the middle to 1.2 times the metal colour at the edge, with a smoothstep over the outer band. This has to happen before the final mix, so the floor reflection (cover × 0.35) picks up the lip too. One thing still needs a look: the lip must not poke outside the cup's cover near the very top. A regenerated-image check should confirm the masts, crowd and cup tops look right.